The signal generator can only hold one fixed frequency or run an evenly spaced sweep. Some tests need an arbitrary set of frequencies, visited in a chosen order, with a dwell at each. A user today has to send every point by hand. I want SCPI list support. FREQuency:MODE should accept LIST, so that INITiate runs a stored list of frequencies. The list, its dwells, the number of passes and the direction should all be settable and queryable. A list longer than one message should be buildable in parts. A list with one bad point should be refused whole, and the error should say which point is bad.

The command table in this file maps each SCPI header to a handler, a query, a parameter form and help text. FREQuency:MODE currently offers CW, FIXed and SWEep. Those choices feed a bool on the instrument, where true means a sweep. A third mode cannot fit in a bool. So the mode becomes a three-valued FrequencyMode enum, the Modes choice table gains LIST, and the instrument holds a ListSettings beside its sweep settings. In this file the MODE row's parameter form and help text have to name LIST and say that INITiate can run the list.

For the new commands I follow the shape the table already uses. LIST:FREQuency and LIST:DWELl each get a setter and a query. Their APPend forms are setters only, with nullptr for the query. Their POINts forms are queries only, with nullptr for the setter. LIST:COUNt takes the same MINimum/MAXimum/DEFault vocabulary as the other bounded settings, and also accepts INFinity, since the count is an optional in which none means run until aborted. LIST:DIRection takes UP|DOWN, like the sweep's direction. I could have reused the sweep's own DIRection and COUNt commands. I keep separate ones because the list and the sweep are separate settings, and a user switching modes should not find the list's settings moved by sweep commands.

The help text promises that each point is checked when given, and that a bad point is refused whole with its number and error -222. The handlers have to honour that. They parse every value into a fresh vector and only then replace or append. The handlers build errors from the SCPI error names, such as DataOutOfRange, rather than from numbers. I still need to confirm that the out-of-range error they raise is really -222 before the help text states that code. The length cap is checked against the points already held plus the new ones. DEFault is refused for a frequency. For a dwell, DEFault gives the 0.1 s default. A mismatch in dwell counts is caught at INITiate, not when the values are set, because a user legitimately sends the frequencies and dwells in separate messages.

Tests should cover the following. MODE LIST round-trips through the query. A list with one out-of-range point leaves the old list intact, and the error names that point. APPend past the cap is refused. The POINts queries count correctly. INITiate with an empty list, or with a dwell count other than one or one per point, is refused as a conflict. DOWN reverses the order in which the points are visited.